The test sound server should let its null sinks render in real time, the way sound cards do. With PulseAudio's default settings, a null sink renders up to two seconds ahead. Sound played into the microphone before a stream connects has already gone past, and a recording started after a sound hears none of it.

Tests that need the idle-desktop behaviour should still be able to ask for it. The listen timing tests in this file have to be brought in line with the new behaviour.

Today the PulseServer constructor takes a NullSinks choice between startingAtOnce, which has no rewinds, and defaults, which are PulseAudio's desktop settings. The server kind is a second argument. The reworked rig keeps PulseAudio's default sink settings. By default it holds a low-latency recording on each monitor, so both sinks render in real time; Rendering::idle leaves them idle. The constructor now takes the kind first and the rendering second.

The idle-source test FinalFollowsAStopBeforeTheFirstBufferPromptly depends on two-second idle blocks, so it has to say SoundServerKind::pulseAudio and Rendering::idle explicitly. The comment on UnderAGrammarAnOrderSpokenAsTheJobStartsIsHeardWhole should state that it now runs on null sinks with PulseAudio's defaults, as on a desktop.

The rig's own recordings count as streams, so waitForRecordingStreams must leave them out. They probably also hold descriptors, which is why the load tests now count descriptors only after the server is up. A new server test should pin down the real-time behaviour: a recorder started 100 ms after a 1.5 s tone still hears more than a second of it.